In the scan results list, a click beside a row's check box can copy a mark to the other selected rows or change one. Such clicks include the row picture, the name, another cell, or a Ctrl or Shift click. A file the user unchecked to keep can end up checked. The marks should change only when the user clicks the box itself, and tests need to be able to make such clicks.

The test driver header declares Click, RightClick and DoubleClick for controls. For list views it declares ClickRow and ClickCheckBox. There is no way to send a left click with Ctrl or Shift held. There is also no way to learn where a row's check box actually lies, so tests cannot aim just beside it. The new tests need both. I am adding ClickHolding, which takes the MK_CONTROL or MK_SHIFT bits as a WPARAM. It posts move, down and up messages carrying those bits, with MK_LBUTTON added on the down message, the same way Click does.

For the box, I will not guess offsets from LVIR_ICON. Instead, CheckBoxRect scans the start of the row and keeps every point that LVM_SUBITEMHITTEST reports as the state icon of that row and subitem 0. With full-row select, the hit flags for "on the item" probably overlap that bit, so I compare the masked flags exactly. If the row shows no box, the result is an empty rect. ClickCheckBox can then click the middle of that rect. Tests then press just to its right, on cells, margins and labels, with modifiers and double clicks, and require every mark and the total to stay unchanged.